When a field-editing key is pressed, the key tables cannot answer "which editing function, if any, is this key bound to?" Users who rebind keys with set_key (for example "ins s-f3" or "eof ^e") need the field layer to honour those bindings. An unset or empty key must match nothing, and a key that differs only in modifiers, such as plain F3 when Shift-F3 is bound, must not match. Tests should also confirm that a key defined with "locate" runs the command line after its own definition, while a key defined as "?" runs only itself.

Today KeyTables keeps field_keys, a fixed array of FieldKey with one entry per field-editing function in listing order. The enum that indexes it is called FieldFunction, but nothing maps an incoming FieldKey back to a function. I will rename the enum to FieldFunctionSlot and document it as the index into field_keys, so the name says what it is. Then I will add bound_field_function. It scans the slots, compares whole FieldKeys with the defaulted operator==, and returns the matching slot cast from the index.

Two edge cases matter. First, unbound slots are probably default-constructed FieldKeys with kind None. Without a guard, a default FieldKey passed in would "match" the first unbound slot, so a key of kind None has to return nothing straight away. Second, because the comparison covers every field, including the alt flag and whatever flag the third constructor argument sets, F3 and Shift-F3 stay separate. I will not build a reverse map. The array is small, and scanning it keeps no second structure that could fall out of sync after set_key.

The tests will check these points. An empty table returns nothing for a default key and for F3. After "ins s-f3" and "eof ^e", the shifted F3 yields Ins and Control-e yields Eof, while plain F3 still yields nothing. I will also add a test for execute_key. Defining F5 as "locate /x/" should give KeyMode::Before, and executing it with command line "next" should run the definition, record "next" in history, then run "next". Redefining F5 as "?" should give KeyMode::Only and a single run of "?". I also need to check that other code still uses the old FieldFunction name.